Today the Bluetooth serial accessory source lists nothing unless the application supplies its own paired-device list, because nothing else provides one. The machine's accessory backend should fall back to the devices BlueZ reports as paired on the system bus. It should also be possible to point it at another bus, for tests. An application-supplied list should still win.

At present the header says plainly that the paired-device list comes from a provider and that none is built in, so with an empty `pairedDevices` the source lists no device. I want the system backend, in makeSystemAccessoryManager, to fill that function with a BlueZ reader whenever the application leaves it empty. The reader keeps one connection for the source's life, made at the first scan. Leaving the default to the backend rather than to the options struct keeps the bus code out of this header. The header's comment has to change to say where the list comes from. The `pairedDevices` field needs a note that it runs on the scan thread and must return in bounded time. I also add a `blueZBusAddress` string, empty meaning the system bus, so tests can use a private bus.

The edge cases come from how BlueZ behaves. A GetManagedObjects call may never answer, so the call needs a time limit. It may be refused with AccessDenied, or come back with an unexpected signature, and either should give an empty list rather than an error. A device may have no Name, or have a property with an odd type. A device paired after startup must show up at the next scan. The fake BlueZ should be extended to produce each of these cases. Tests should check each case and that only paired devices offering the serial-port UUID are listed.